Every processing block repeats the same process protocol by hand, once for double and once for float. Each version runs the base entry, returns early while bypassed, does its own work, and then runs the mix step and the bypass crossfade. Blocks also carry their own copies of small helpers, such as zeroing the outputs when they have nothing prepared. The protocol should be written once and shared by every block, in both precisions, so that a block holds only its own work. Then the copies cannot drift apart, and new blocks cannot get the order wrong.

Today DSPFunction offers endProcessDouble and endProcessFloat. Each applies the mix when mixActive is set and the bypass crossfade when bypassFadeState is non-zero, then returns 0. Every block's processDouble and processFloat first calls DSPFunction::processDouble or processFloat, returns 0 if isBypassed(), does its own work and then calls the matching end function. SmplDelay does this with two forwarding wrappers around a templated work, and it keeps a private zeroOutputs built on memset. HighPassLR has the same pair. The duplication is the problem: four near-identical bodies per block, differing only by precision.

I want the protocol steps in the base as templates over T. enterProcess dispatches with if constexpr to the base processDouble or processFloat and returns !isBypassed(). finishProcess picks the double or float mix and fade helpers. silenceOutputs zeroes numOutputs channels through the existing zeroChannels. A numSamples of zero or less becomes a byte count of 0, so no negative size reaches it; I still need to check that zeroChannels skips null channel pointers the way zeroOutputs did. The templates are defined in this source file, so I explicitly instantiate all three for float and double. The base entry must be called qualified as DSPFunction::processDouble, otherwise it would dispatch virtually back into the block.

I am not putting the sequence in a virtual hook on DSPFunction. A CRTP header template can call a non-virtual templated work on the derived class, and a virtual member cannot be a template. That template lives in the header and sequences enter, work and finish. Every block then moves onto it, and SmplDelay and HighPassLR drop their hand-written process pairs. Tests should check that a bypassed block skips its work but still passes audio through. They should also check that mix and crossfade still apply after the work in both precisions, and that an unprepared delay outputs silence.